When files or folders are deleted or moved to the trash from the results, they stay listed afterwards. Every tab keeps showing entries that are no longer on disk, and a tab other than the one that removed them can keep them selected. Removed items should drop out of the results and out of every tab's selection. Items whose removal failed, such as a file inside a read-only folder, should stay listed and selected. The status bar should report "Done." once the tabs show the updated results, so users can trust what the window displays.

Today a removal leaves the scan results alone. The test named RemovalsTakeEachItemOnceAndKeepTheResults states this directly: after trashing or deleting, Results()->AllFiles still has Files entries, the files list still has that many rows, and only the tab that started the removal drops its selection. The Files tab keeps its selection even though its selected file is one of the removed ones. For the read-only folder case the test expects the whole selection to survive, on the grounds that a failed removal keeps the selection. So the window goes on showing, and selecting, paths that no longer exist.

What I want is for a removal to be followed by new results without the items that actually went, and for every tab to show them. I don't want a fresh scan, which would throw away how the user has each tab arranged. The tab side seems to be built for this: TResultTab::Show takes a TShowKind, and for a Next showing it finds what was kept in the new results and replays it once the fill steps finish. The selection then has to be remapped onto the new results. Whatever survives stays selected, and whatever vanished simply drops out. For a partial failure this gives the right answer: the file under the read-only folder is still in the results, so it stays selected, and free.txt is gone from both the list and the selection.

The next results arrive asynchronously: the tabs fill in steps from a timer. So the tests can't check right after the removal call returns. They have to wait until the status strip reads "Done.", which is the signal that every tab shows the next results and the summary is back. I'll use QTest::qWaitFor with a 10000 ms limit in the three removal tests, placed before any assertion about selection or row counts. In DeleteRemovesFromDiskExactlyWhatIsHighlighted, the checks that the duplicates selection is empty and nothing is highlighted need that wait too. Otherwise they could pass only because the old tab was cleared before the refill.

In the nested removal test, four items leave the results. The expected AllFiles size and the top-level row count of the files list both become Files - 4. The Files tab now has no selection, because its file was one of those removed. The name changes to RemovalsTakeEachItemOnceAndLeaveTheResults, since keeping the results is no longer the behaviour.

AReadOnlyFolderGivesAFailureNamingWhatIsLeft needs restructuring. Until now it scanned once before looping over trash and delete, and relied on the results being unchanged after the first pass. Now the first pass drops free.txt from the results. The loop recreates free.txt on disk at the end of each pass, but the window would still hold the shrunken results, so the second pass would select the wrong rows. I'll move ScanPath, RemoveForReal, ShowTab and the TScopedPermissionsApply guard into the loop body, and reset Window at the end of each pass so every pass starts from a fresh scan. The permissions guard also moves inside, so it is scoped to one pass rather than the whole loop.

The assertions should pin down what remains, not just counts. The files list column 0 must read exactly {"inside.txt"}, and FilesView()->GetSelectedPaths() must equal {Locked}. Together these show that the failed item is both still listed and still selected, and that nothing else stays selected. The existing disk checks and trashinfo checks stay as they are.